The editor benchmarks keep shared fixtures, such as the preview and canvas fixtures, in function-local statics. These are destroyed only after main returns, when the application object is already gone, so widget teardown happens too late and the benchmark binary can misbehave on exit. Fixtures should be torn down after all benchmarks have run, while the application still exists.

Right now each benchmark file's fixture() returns a function-local static (PreviewFixture, CanvasFixture). Their destructors run during static destruction, after main has returned. The QApplication is probably a local in main, which means it is gone by then, and the fixtures' widgets and textures get torn down without it. Leaking the fixtures on purpose would hide that, but it also skips any cleanup a fixture does, such as its scratch directory. Destroying the fixtures inside each benchmark would defeat the point of sharing them across runs.

So main will keep a registry of cleanups. A free function, afterBenchmarks, appends a callback, and main runs the callbacks after benchmark::Shutdown and before returning. A shared helper, sharedFixture<T>, declared in bench/EditorBench.h, probably creates the fixture lazily and registers its destruction there; that still needs a look. The callbacks run in registration order, which is fine as long as the fixtures do not depend on one another. A fixture that no benchmark touched is never created, so it registers nothing. A useful test runs the preview and canvas benchmarks and checks that the binary exits with 0 and no Qt teardown warnings.